The tomrik transfer tests run against their own hand-made record twin instead of the simulated tomrik station, so the two can drift apart. The simulator cannot take over yet. A record that answers shorter than its full size can never be filled by a write. Nothing lets a test spoil chosen record frames or reach a record's bytes directly. The station also keeps its own copy of the image layout and sizes. The simulated station should cover all of this, with the layout coming from the one shared table, so the transfer tests can use it and the twin can go.

Today `TomrikStation` keeps `records_` as a map from group/index key to a plain byte vector. A write copies its first N bytes over the record's bytes and drops anything past the record's present length. That is fine while every record holds its full size. But a station that answers short, such as a day distribution record set to one byte when the image gives it four, stays one byte after any write. The transfer tests want to set up exactly that case, so the station has to know how much a record may hold apart from how much it holds now.

So each record becomes a small struct with its bytes and a room. A write fills as far as the room or the present length reaches, whichever is more. I use "whichever is more" rather than just the room because tests add records of their own that the image table never sized, like group 0x70. Those have no room and should behave as before, growing no further than what they hold. Writing three bytes into a two-byte record of that kind leaves two. `set_record` replaces bytes but keeps the room, so giving a table record short contents does not shrink what a write may fill. I put the storing in one helper, `store_written`, so the room rule lives in one place.

The tests also need to reach a record's bytes in place. `record_bytes` hands back a reference and adds an empty record when the station had none. The station never sends more than 255 bytes, because the length is one byte, so anything a test pushes past that is simply never sent. For spoiling, the frame being received gets a `spoiled` flag set by the frame hook once the index has come. A spoiled frame ends with a wrong check byte and stores nothing. I give `KarvelStation`'s frame the same flag so both stations treat the hook alike. Where the hook itself lives, probably the shared `Station` base, still needs a look.

The image slot struct and its listing function go out of this header, and the size and count constants take their values from the shared facts. The sim then carries no layout of its own. Callers of the old slot listing, including this station's tests, move to the shared rows. Rebuilding records from an image should give each table record its room from the row size.

Tests should pin down four things. A short day distribution record is filled to four bytes by a six-byte write. A room-less test record stays at its held length. The hook hears a read frame once its index has come, and a spoiled write answers with a wrong check and leaves the record unchanged. Every image row is still served at its size, with no overlapping offsets.